The sign-in token for the plug-in lives only in a plain file under the user's home. On a desktop with a session bus and an unlocked keyring, it should go into the desktop's keyring at the next save, and the file copy should be removed. When no keyring is usable, the token stays in the file. In that case the load should log once why it stays there, and status should say where the token is kept and why not in the keyring. Users then know where their credential lives.

Today the status command prints, besides its health report, only the settings file, whether the plug-in is enabled and whether there are unsaved changes. It says nothing about the token. The load and save paths read and write a token file (home.TokenFile("TokenKAL") in the tests) and say nothing about a keyring. The host side will get a line built from a token store. It reports "none", the keyring, or the file. For the file case it adds either "it moves to the desktop's keyring at the next save" or the keyring's stated problem. I put that line after the existing three in the plain-text status. I leave JSON output alone.

I want the move to happen on save, not on load. A load that silently rewrites storage would be surprising. Save is already the point where the plug-in writes the token. An edge case is the log noise: without a bus, both LoadFeedsAndToken and SaveFeedsAndToken would explain why the file is used. I want that explanation only once per run, at load, and the save should stay quiet about it. The plug-in's token storage code will need to change as well. I still need to check how it decides the keyring is usable and how it deletes the file.

The tests should pin the fallback first. With no session bus, the load output names the file and the reason "no session bus". Status prints "sign-in token: in the file … (keyring: no session bus)". A following "enable" must not repeat the reason. The second test pins the move. With a private session bus and a keyring daemon, "enable" logs that the token is kept in the desktop's keyring and the file is gone. Status still shows the masked token and reports "in the desktop's keyring".